Four of the form tools still stop with an "is not part of this build yet" error instead of opening: the hint tool, the reposition tool, the component list and the data relations view. These need to open on a form like the parentage, tab, menu and property tools already do. Without them, users cannot review hints, move or rescale components, list components, or inspect data links.

Right now showparentage, showalltabs, showMenus and FormDataProperty each hand their form to RunEntry with a tool entry: ZorWinControlInfo, ZorTabInfo, ZorMenuInfo and ZorPropMaker. The other four entry points, showHints, reposition, ComponentInfo and showDataRelations, ignore the form. Each calls a local Unavailable helper that throws EToolUnavailable with a "The … tool is not part of this build yet" message. The tools now exist under grid/ (Hintinfo, Reposn, Allinfo) and data/ (Datainfo), so those stubs should go. I'll include those headers and route each entry point through RunEntry, the same path the working tools take, using ZorHintInfo, ZorRepositioner, ZorComponentInfo and ZorDataInfo. That keeps every menu entry uniform. Once nothing calls Unavailable, I'll delete it and its anonymous namespace. EToolUnavailable may now be unused here, and other code probably still catches it, so I need to check before touching the type.

The data relations tool probably relies on the form-file reader keeping more per component than published values: stored data such as collections and fields nested in a dataset, and a way to get back from a component to the object it was read from. That work belongs beside this change. Tests should run each grid tool on every well-formed form in the corpus. They should check that OK without edits leaves the file byte-identical, that a scripted edit changes exactly the edited properties in both text and binary forms, and that a rescale by 3/2 with offsets lands in the saved file as the arithmetic on the original values predicts.